The converter's tool benchmark does not compare like with like and does not report failures. mogrify in the batch case writes its default BMP, which is not the layout our converter writes. No ImageMagick run is checked for the file it actually produced. When /usr/bin/time is missing, the peak-memory goals quietly drop out of the summary. The program exits 0 even when a run fails.

I want every ImageMagick run held to our uncompressed BMP3 output and verified. Unmeasured memory goals should show in the summary and fail the run. Failures should set the exit status. Setting VELLUM_BENCH_SMOKE=1 should give a quick smoke run. The summary should also report how much time the static link saves against a dynamically linked build.

Today SideBySide runs ours and theirs alternately, with a bare sync before each RunChild. It checks only exit codes. The batch case gives mogrify just `-path D -format bmp`, so mogrify picks its own BMP flavour: RLE8 with the 124-byte header rather than the 40-byte BMP3 we write. The speed ratio is therefore measuring different work. The single-file cases do ask for "BMP3:" and "-compress none", but nothing confirms the result. I will pass mogrify `-define bmp:format=bmp3 -compress none`. SideBySide will take an optional path to a file of theirs and check it with IsUncompressedBmp3 after each iteration, skipping with an error if the check fails. For the batch I check t0.bmp in the output directory. For the convert cases I keep the plain path separate from the "BMP3:" prefixed argument so the same path can be checked.

Peak memory is the second hole. PeakMiB returns -1 when /usr/bin/time is absent or the timed run fails. LargeAgainstDd pushes that value straight into Budgets(), and PrintSummary prints only budgets above zero, so a missing tool makes the goal vanish. I'll route both the small and large cases through one helper. It records the budget whatever the value and sets the counter. On failure it calls SkipWithError, naming the Debian package when the binary cannot be executed. PrintSummary will print NOT MEASURED with UNKNOWN for those entries, plus the install hint when the binary is missing. The path goes into a constant so the check and the command line cannot drift apart.

None of this matters if main still returns 0. I'll run the benchmarks through the shared reporter, CBenchReporter, and return its ExitStatus(). The formats benchmark moves to the same reporter, deriving CRatioReporter from it. That shared header also carries BenchSmoke, BenchIterations and PrintSmokeNote. The header needs a look so that ExitStatus really reflects skipped-with-error runs. With VELLUM_BENCH_SMOKE set, every registration gets one iteration through BenchIterations. The batch shrinks to 20 files, because mogrify alone takes seconds for 300. Since the batch size can now vary, the ratio label is built from the real count instead of the literal "300".

For the static-link question I add a case that runs the same small TIM conversion through VELLUMCONV_PATH and through VELLUMCONV_DYNAMIC_PATH. The build must define that path and produce a dynamically linked converter, which is a change elsewhere. The case reuses SideBySide with no goal. The summary then prints, under that ratio, the share of a dynamic run that the static link saves. I also compare the two output files byte for byte and fail if they differ or are empty, so a broken dynamic build cannot pass as a fast one.

I considered keeping sync inline in SideBySide. The exchange benchmark wants the same settled-disk behaviour, though, so a shared RunChildSettled is cleaner. The header comments need updating too: the exact mogrify arguments, the BMP3 pinning, the /usr/bin/time requirement, and the smoke variable.

What to verify: a smoke run finishes quickly and prints the smoke note. Removing /usr/bin/time makes the run exit nonzero and the summary shows NOT MEASURED. Breaking the ImageMagick arguments, for example dropping the define, triggers the BMP3 error. The static and dynamic builds write identical files.